When a second interrupt (SIGINT) cuts short the status lookups of a page, the CLI stops and exits as stopped. The log's count line still counts the rows that page listed, but those rows never reach the output. Nothing tells the user that the count and the written rows differ. The run should end with a clear notice giving how many of the listed rows were left out and why, so the count line is not misleading.

At the end of RunCommand the code calls rows.Finish(), progress.Finish() and failures.Summarise(), then handles a failed output. The console side counts every row it lists in RowsMade(), and the row writer separately knows RowsWritten(). After a second interrupt, rows whose lookups were abandoned are listed but dropped, so the two counts diverge silently. The simplest honest fix is to compare them right after the summary and, when the difference is positive, write a Notice to err of the form "N of the M rows listed came after the second interrupt and are not written". I skip this when rows.Failed(), because an output failure already has its own message and explains missing rows differently. That ordering also puts the notice last in the log, after the stop message. I could try to make the count line itself exclude those rows, but the count is produced while listing, before we know which lookups get cut off. Attributing the gap to the second interrupt is probably fair, since that is the only path that drops listed rows without failing, but it is worth checking.

The test makes the status host never answer, with a long silent hold. It waits for one status request, then sends SIGINT and waits for "stopping after the current page". It then sends SIGINT again. It expects empty stdout and the ExitStopped status. The next-to-last log line should be "已经停止采集。。。" and the last should be the notice with its prefix and ending. The exact number is not pinned down.